A file that cannot be written because the disk is read-only, the name is too long, or the file would grow past the allowed size is reported only as "error nº N del sistema". Users should get a plain reason in their own language, Spanish or Basque. Other, rarer failures should still be named by number.

Today `MotivoSistema` has words only for a few errno values, such as EPERM and the full-disk pair ENOSPC/EDQUOT. Everything else falls to `kIdMotivoErrorSistema`, which prints the number. EROFS, ENAMETOOLONG and EFBIG are common enough to deserve real texts. Following the header's rule, they go into the strings table, never as language pairs in the code. Each needs a Spanish row plus its Basque twin at id + `kDesplEuskera` in cadenas.tsv, and three new `IdCadena` entries. I am widening the program's own range from 9101–9199 to 9101–9299 and putting the new ids at 9201, 9202 and 9203, which keeps them clear of the existing ids up to 9197. The header comment, the enum comment, and the range check in the Cadenas test all have to move to 9299 together, or that test fails on the new rows.

The tests that expected "error nº 30/36/27 del sistema" now need the new wording in both languages. These cover the import errors file on a read-only mount, the export window with an overlong name, and `EscribirFicheroContri` under RLIMIT_FSIZE. The write test should also keep a case with no words of its own, probably a symlink loop (errno 40), to pin down that the numbered fallback still works.